The wave player and the AVI player each carry their own copy of the error-text lookup. Each copy defines a private code-to-message table type, loops over it, and falls back to the sound layer's text or "Unknown error". The copies have already drifted: the wave one uses unsigned codes with casts and the AVI one uses signed codes. I want a single lookup that both players use, so the fallback behaves the same in both and nobody has to maintain it twice.

Right now `wave_error_text` declares a local `row` struct with a `uint32_t` code. It casts the negative codes -2 to -5 with `static_cast<uint32_t>`, compares each row against `static_cast<uint32_t>(code)`, then calls `sound_error_text` and returns "Unknown error\n" if that yields null. `avi_error_text` does the same with an `int32_t` code and no casts. The fix is to move the row type and the search-plus-fallback into one shared place, a `player_error_row` and a `player_error_text(rows, code)` in a plugins/player_errors header. Both players keep only their own tables. A row table typed as an array lets the helper take it by reference, so neither caller has to pass a size.

With a signed code, the wave table can list -2 to -5 directly. The hex codes 0xE000 to 0xE102 are positive and fit in `int32_t`. Comparing signed values gives the same matches as the old unsigned casts. The helper must keep the exact fallback order: table first, then `sound_error_text`, then "Unknown error\n". Tests should check a negative code such as -4, a hex code such as 0xE101, a code that only the sound layer knows, and an unknown code, for both players.